The report preview opens maximised at 100 %, so on most screens the page sits small or cut off. Find only moves to the next page that holds the text and does not show where the text is on that page. There is also no way to go on to the following occurrence. The preview should open fitted to the page's width and let the user pick zoom levels or the whole page. Find should mark every match on the page and offer "find next", wrapping round to the first page.

Today ReportPreview keeps a fixed m_zoom starting at 1.0, and setZoom is the only way to change it. find moves to the next page holding the text and returns false when none does, but nothing records where the matches sit. I want a Fit mode of None, Width or Page, defaulting to Width, so the zoom follows the window. That means overriding resizeEvent and recomputing through an applyFit helper. An explicit setZoom should drop the fit, while choosing "Pagina intera" in the zoom combo should set Fit::Page. The combo, m_zoomBox, must always show the percentage actually in use, so showZoom rewrites its text after every change, including fitted ones. The test checks "200 %" and the rounded whole-page value.

For find, I keep the last text in m_found and put the shared search in findFrom(page). find then searches from the current page on. findNext searches from the page after it and wraps round to the first, so a single matching page is found again. Every hit on the chosen page goes into m_matches as rectangles in points, which the PageView can scale by the zoom to paint marks. A failed search must clear m_matches so no stale marks remain. The find line edit becomes a member so "Trova successivo" can reuse its text. The tests should pin down that all matches on a page are counted, that the next search moves forward and wraps, that a failed search empties the list, and that a fitted zoom is below 1.0 for the whole page and larger for the width.